Several test files each have their own copy of the code that runs pdftotext on a printed PDF and strips spaces and Thai marks before comparing text. The copies have drifted apart. The title list test normalises to NFKD first, the desk test's `plain` keeps private-use characters, and the claims test runs its own process with `-raw` and a different wait. A change to how PDF text is read has to be made in every copy. I want the title list test, and the others, to use one shared way of reading PDF text and comparing Thai, with its current checks unchanged.

Today this test file defines two helpers in its anonymous namespace. `pdfText` starts pdftotext with the path and "-", waits up to 30000 ms, and returns stdout decoded as UTF-8. `plain` first normalises the string to NFKD. It then removes spaces, combining marks and private-use characters, because pdftotext only partly returns the marks above and below Thai letters. `LongListPagesWithHeadings` splits the PDF text on form feeds and checks two things on each page: the heading and "หน้า p จาก n"; it then checks every listed title prefix and holdings word against the whole text. The same two helpers appear in slightly different forms in the index card test, the claim ladder test and the desk fixture. That duplication is the problem.

I will point this file at the shared `testing_support::pdfText` and `testing_support::withoutMarks`, pulled in through a `using` declaration for each. The local definitions and the `QProcess` include go. Every `plain(...)` call becomes `withoutMarks(...)`. The test keeps the same structure and the same expectations, and the `using titlelist::Scope` line stays. Where a call now runs past the line width, I reflow it and change nothing else. I prefer calling the shared helpers directly over keeping thin local wrappers. The index card test keeps a small `pdfText` wrapper because it always wants the stripped text. Here the raw text is needed, since splitting on the form feed has to happen before stripping, so a direct call fits better.

The edge case I need to check is NFKD normalisation. This copy is the only one that normalises; the others just filter characters. Normalising splits precomposed forms, such as the Thai sara am, into base letters plus marks, and the filter then drops those marks. If the shared `withoutMarks` does not normalise, titles and headings with those letters could stop matching. I need to confirm that it normalises, and if it does not, decide whether it should. The shared `pdfText` takes extra arguments such as `-raw` for the claims test. I should also check its timeout and failure handling against the 30000 ms wait this file used.

No new test is needed. The existing test already covers the behaviour: every page carries the heading and the correct page count, and every listed name and holdings word appears. Keeping it passing unchanged, together with the index card, claims and desk tests, shows that the shared helper strips and normalises at least as well as each local copy did.